When a listing's shippingOptions.shipToLocations holds an empty string or a string of only whitespace, the tool probably keeps it as a ship-to location. That holds whether the field is a single text or an element of a list. A blank location names no place to ship to and should be dropped. A lone blank text should leave no locations, and a list should keep only its real entries in their given order.

The create command takes shipToLocations either as a single text or as a list of texts. The show command then reports the stored listing back as JSON, where shipToLocations comes out as an array. Judging by the wanted behaviour, the code that normalises this field probably copies every text through, so "" or " " would end up as a location. I still need to look at that normalising code to confirm it. The fix belongs wherever a text becomes a location: trim it, and skip it if nothing is left. The same check has to run on the single-text path and inside the list loop, so the two forms cannot drift apart. I'd keep the non-blank entries as given rather than writing back trimmed ones, since the test only expects "US" and "CA" to survive. Blank entries are dropped, not refused, because a blank carries no information, and create should still exit 0.

The test runs create and then show in a temporary directory for each form. A bare "" and a bare " " should each give an empty array. "Worldwide" should give a one-element array. The list ["US", "", " ", "CA"] should keep only US and CA, in order. An empty list should stay empty. Each case also checks that both commands exit 0.